Every print comes out at JPEG quality 100 with no way to lower it. Nor is there a way to cap the file size, which matters for labs and upload forms with a size limit, or to put an even margin around the picture inside the print. I want three choices on the command line. One is a quality setting. One is a largest file size: each picture takes the highest quality whose file fits, and fails if even quality 50 will not. The last is a frame width on all four sides, in inches, mm or cm. A frame too wide for the print should fail clearly, and the chosen quality should be reported.

Today Process opens the picture and pads it to the print's ratio with ComputeFit, which takes only spec.imageRatio. It then streams the composed image straight into the output file through a JpegWriter. The encoding is whatever spec.jpeg holds, and the spec builder fixes that at quality 100 with full chroma. So there is no knob for quality, no way to hold a file under a size, and no margin beyond what the ratio padding happens to give. The spec now carries quality, frameInches, maxBytes and printShortSide, so the pipeline has to act on them.

For the frame I want the plain path untouched. When frameInches is zero, the geometry should come from ComputeFit exactly as before. Only when a frame is asked for do I switch to ComputeFramedFit with the print's long side, short side and frame width. A small helper, FitFor, keeps that choice in one place, since there is one call site. A frame at least half the short side leaves no room at all. I check FrameLeavesRoom before opening the picture, so the user gets a readable TooLarge message naming the frame and the print's short side, rather than a failure from the canvas limits. ComputeFramedFit also returns maximal canvas sizes in that case, so WithinLimits would catch it anyway. But the message would be about the canvas, not the frame, and we would have opened a file for nothing. I mark that failure as Phase::Making, because the picture was never read.

The size cap is the harder part. Searching for a quality means encoding more than once. If I stream each attempt into the output file, I would have to truncate and rewrite it, and a failed search would leave a half-written file behind. So when maxBytes is positive I call ComposeWithinSize, which works in memory and returns the chosen bytes and quality. Then I write the bytes once with fwrite. A short write becomes a WriteFailure carrying strerror(errno), which is why cerrno, cstdio and cstring come in. The streaming path with JpegWriter stays as it is when no cap is set, because holding a very large print in memory just to write it would be wasteful.

Phases need care. On the streaming path, a Write failure is Making and everything else is Reading, as before. On the sized path, the failures I expect are too-large results and encoding problems. So I treat Open as Reading and everything else as Making. Probably ComposeWithinSize reports decode errors as Open; I should check that its failure kinds match this split. A write failure after a successful search is Making.

Finally the result records the quality used. On the streaming path that is spec.jpeg.quality, and on the sized path it is the quality the search settled on. That way the summary can say what each picture got. The file-taken check and the rename that follow the encoding are unchanged, so the sized path's file goes through the same naming logic.

Tests should cover these cases:
- A zero frame gives a geometry identical to ComputeFit.
- A frame of exactly half the short side is refused before any read, with the TooLarge message.
- A framed landscape and a framed portrait picture come out centred, with the picture inside the margins.
- A max size that fits records a quality at or below the requested one, and the file on disk is no larger than the cap.
- A cap too small to fit fails without leaving an output file.
- A run without a cap still reports the requested quality.